When one item is saved in the item editor, the main view's whole listing is made again later, when the user looks at it. In a large bank this is slow and loses the user's place. The edited item's block, and the notes on top, should update where they are, with the scroll position and selection kept.

Today McEditorSaveControlsToJson calls MarkItemsEdited when the item is new or differs from `before`. That only marks the view stale, so RefreshStaleView rebuilds the entire listing later. It then calls NotifyDocumentEdited in every case. With hundreds of items, a one-item save pays for re-rendering every block. Elsewhere there is now ShowItemsEdited, which takes the changed positions, ascending, where one past the last shown item means an added item. It replaces just those blocks and the notes block in place. If the view is not a listing, or too many positions are given, it falls back to the stale-view path.

So I pass `{position}` for both edits and additions, since an added item sits at the end. ShowItemsEdited marks the document edited. I therefore call NotifyDocumentEdited only in the unchanged-item branch, so the title still updates without marking anything. The editor test no longer gets g_rawJsonText for free, so it should call EnsureRawTextCurrent before comparing. A large-bank test should check that the block changes, the notes follow, and the first visible line stays put.